The blocked Fock build, buildFock, is meant to reproduce the quartet-by-quartet scatter of fockad to the last bit, but the tests do not cover two ways it could still drift. With a symmetric density, a case body that reads P(k,l) where fockad reads P(l,k) gives the same numbers and goes unnoticed. And fockad skips zero integrals, so a -0.0 in H stays -0.0 and an infinite density entry meets no zero to make NaN; nothing checks that buildFock keeps that behaviour. Both should be covered by tests. The header comment should also list the case bodies in the order the rows come.

buildFock handles one group per integral row (i,j) and resolves fockad's case analysis once per row. It keeps the heavily used elements as running sums in registers and pairs neighbouring quartets in DoublePair lanes. The existing direct-sum test compares it bit for bit with a fockad scatter. If that comparison probably uses a symmetric P, every P(k,l) equals P(l,k), so a body that picks the wrong one of the two passes anyway. I want a case where the order of the indices matters.

The first test fills every entry of P independently from a uniform distribution on -1 to 1, so P is not symmetric. It uses symmetric H and integrals at kMaxSpheres, scatters with fockad over forEachQuartet, runs buildFock, and compares with EXPECT_EQ. It only compares the upper triangle, c >= r, because that is what it checks. The second test targets the zero-integral skip. makeData(6) probably leaves the integrals at zero, since storeCanonical is not called. So F must equal H exactly, and I check signbit as well, because EXPECT_EQ treats -0.0 and +0.0 as equal. I set H(2,5) and H(5,2) to -0.0 so that an unconditional add of a zero term would flip the sign. A second pass sets P(3,4) and P(4,3) to infinity, where an unconditional add would give NaN. A reference scatter would add nothing in that test, so I compare with H directly rather than running fockad.

In the header comment, the table of bodies currently lists the k > j rows before k < j. The rows run in increasing k, so the table should read k < j, then k = j, then k > j. The prose should say that rows go in increasing k and each row in increasing l. I also want to reword the sentence about the other elements that a row adds to.